When a host instantiates the FMU or switches debug logging off, the FMU stays silent even when a call fails. The host gets back fmi2Error with no explanation. Errors and fatal problems should always reach the host's logger. Other messages should still follow the logging setting.

Both InstanceDataCommon::logger overloads queue a HostMessage only while m_loggingOn is set. So a host that turned logging off, or never turned it on, gets fmi2Error back from calls like fmi2GetDerivatives or fmi2DoStep with no reason attached. The fix belongs in the logger itself, so that every caller benefits. The alternative is to bypass it at each error site, and that would scatter the policy. Both overloads should also queue when the status is fmi2Error or fmi2Fatal, and still be gated for everything else. The header comment on logger should then say that errors are always kept.

fmi2Instantiate has its own check: with an empty or missing name, it calls sendToHost only if loggingOn is set. That check has to go so the "Missing instance name" error is always sent. The tests then need updating. The instantiate test's expected call counts go up, because the unnamed call with logging off now reports too. A test should also switch logging off with fmi2SetDebugLogging, provoke errors, and check that every recorded call has status fmi2Error and category "error". That confirms nothing else leaks through.